The loader sources do not follow the project's formatting rules. Function bodies put the opening brace on the signature line, and the extension-to-reader table in ReaderFor is not column-aligned. Contributors want the files formatted consistently with the style tool so that later diffs carry only real changes.

Today the reader table in ReaderFor packs two entries per row with one space between them, so the second column starts wherever the first entry ends. The other loaders (the QWF, DXF and WRL readers) open function bodies on the same line as the signature. The formatter's configuration probably wants braces on their own line for functions and aligned columns in brace-initialized arrays. Running the formatter over these files would do that: each pair of entries in the ReaderFor table is padded so the second column lines up, and every function brace moves to a new line. I restyle by hand or with the tool rather than change the formatter's rules, because the rules are what the project agreed on.

Nothing about behavior changes. The table keeps the same extensions in the same order, mapped to the same readers, and `.fold` stays on its own row. Tests need nothing new. The existing reader tests should pass unchanged, and a format check in CI would pin the style down.